On the intro menu, several entries do nothing when clicked. Entry 1, the Acknowledgments entry and the Guide entry all fall through the click handler silently. Users expect entry 1 to open its screen. They expect Acknowledgments to show the acknowledgments page, with the halvorn logo, on the blue background. They expect Guide to open the page viewer at its first page. These screens need to be reachable from the intro menu. A missing image should be reported the same way the intro's own title and logo images already report one, not crash or leave a blank.

Right now `intro0::Label2_Click` handles only index 12, which opens the publisher site, and one other case that shows the title form. Every other index, including 1, 19 and 20, drops into `default` and does nothing. `intro0::load` also hand-rolls picture loading. It asks `m_m.platform().pictures()` for the title and logo and calls either `setPicture` or `setMissingPicture` on `Image1` and `Image2`.

The new screens need the same load-or-mark-missing logic, and several times over. The acknowledgments viewer needs three pictures and the guide needs two. Copying that if/else block five more times would be noisy and easy to get wrong, so I'll use the shared `loadpicture(m_m, widget, path)` helper from `module1/pictures.h`. The new `PageViewer::loadPage` already calls it. I'll also switch `load()` over to it so the intro behaves exactly like the viewers.

For the handlers, case 1 just shows `ardovin` through `m_m.forms().ref<ardovin>()`. Acknowledgments and guide need setup before they are shown, so each gets its own private method rather than living inline in the switch. `openAcknowledgments` gets the `teacher` form and then adjusts it. It hides `Label1` and the next/previous entries (`Label3[2]`, `Label3[3]`), because this is a single page. It loads the screen and print pictures plus the logo into `Picture2`, sets the blue back colour, enables `Timer1` and shows the form. That ordering relies on the first `ref<>` building the form and running its load handler before my tweaks. Otherwise the load handler could overwrite them, so I'll note that in a comment. `openGuide` loads guide1 into the viewer's two images, sets `m_m.pageno = 1` and shows the form.

Elsewhere, the header needs the two method declarations. `ardovin`, `teacher` and `guide` must be registered with `define<>` in `defineScreens`, or `ref<>` has nothing to build. A test should click index 1, 19 and 20 and check that the right form becomes visible. For acknowledgments, it should confirm the hidden labels, the enabled timer and the back colour. For the guide, it should confirm `pageno` is 1. It should also check that a missing wmf file leaves the image in its missing state rather than failing. Finally, it should check that the intro images still load or mark missing exactly as before.